The qwenEvents initializer is wrapped differently from its neighbours: only four names fit on the first line, leaving a wide aligned gap before the rest. The formatter's column-packing probably disagrees, so a format check flags the file. It should be wrapped the way the formatter wants, with the seven Qwen Code hook events and their order unchanged.

The qwenEvents array holds seven string_view entries: UserPromptSubmit, PreToolUse, PostToolUse, Notification, Stop, StopFailure and SessionEnd. Right now Stop begins the second line, padded so it lines up under UserPromptSubmit. That looks like an older bin-packing result, not what the formatter gives for the current contents. It is probably why a format check complains. The neighbouring geminiEvents and droidEvents lists show the formatter fitting as many names per line as the width allows.

I will reflow the initializer so Stop stays on the first line after Notification. StopFailure then starts the second line, aligned under UserPromptSubmit, with SessionEnd after it. This is a whitespace-only change: the array size of 7, the element order and the StopFailure comment above it stay the same. Nothing that reads qwenEvents needs to change. Running the formatter over the file should give exactly this layout, so I will check it there rather than tune the padding by hand. Existing tests that iterate over the event list should pass without changes.